The TIME_FUNCTION enum in the master clock section of this stream-class minidriver header is crammed onto one long line. It is hard to read and does not match the layout of the neighbouring structs. Reformat it so each enumerator sits on its own line. Names and values stay the same.

Right now TIME_FUNCTION lists its three enumerators inline on a single line: TIME_GET_STREAM_TIME = 0, TIME_READ_ONBOARD_CLOCK = 1 and TIME_SET_ONBOARD_CLOCK = 2. The HW_TIME_CONTEXT struct just below it opens its brace and puts one member per line. The enum line is also long enough to hurt readability, and it is probably over the column limit the formatter uses for the rest of the header. I'll break the enum out so each enumerator gets its own line and the closing brace and semicolon stand alone.

This is purely a layout change. I keep every explicit value exactly as it is, because these numbers are probably passed across the minidriver boundary in the time context. I also keep the enum unscoped and without a fixed underlying type, so existing users that compare or switch on these constants compile the same way. Nothing else needs to change. A build check is enough to confirm it. If any static assertions on the enumerator values exist, they should still hold unchanged.